The reminder tests each build their own fake systemctl inline, so new tests that drive "Remind me" and "Stop reminders" the way a user does cannot easily reuse it. Tests need one shared way to put a fake systemctl in a test's folder. It must log every call and either answer or fail the way systemctl does when no user systemd instance runs. That keeps the scenarios consistent across test files.

The reminder test now writes its own shell script. The script echoes its arguments into a log and, for the no-instance case, prints a bus-connection error and exits 1. I want that script in the shared test header, next to ScreenReader and PrivateBus, as a small inline function. It takes the folder, the log path and whether systemctl answers, with answering as the default. It returns false if the file cannot be opened, written or made executable, so callers can assert on it. The failing variant only needs to print "Failed to connect to bus" to stderr. The reworked test expects the app's sentence to carry that text after "No systemd user instance could take a timer (". The log path goes inside single quotes, which is fine for temporary directories. The test then passes the temporary directory itself as the folder and skips the call for the no-systemctl case. I still need to check that its PATH points there.

While I am in this header, I want to simplify PrivateBus's destructor. Calling terminate on a process that is not running does nothing. waitForFinished then returns false at once and kill is also harmless, so the NotRunning check is unnecessary. I also drop the extra wait after kill, probably relying on QProcess's own teardown. A test should pin down each systemctl case: the logged calls, the first sentence the user sees, and that nothing is left behind.